Windows that only show something (the about box, credits, the unfound-words list, the example window) have no cancel button, so pressing Escape leaves them open. Escape should close such a window exactly as its close box does, running its normal close handling, while the main window stays open.

Right now Window::keyPressEvent offers Return and Escape to DialogKeys::Press, which handles them only when the window has the matching button. Anything left over goes to QMainWindow::keyPressEvent, which ignores it. A display-only window therefore never reacts to Escape. I don't want Escape to close every window, because the main window must stay open. So I'll give the protected interface an opt-in call next to ApplyDesign, CloseOnEscape, backed by a private m_escapeCloses flag. Each display window calls it in Layout, as ExampleWD does.

When the flag is set, a bare Escape (no modifiers) that DialogKeys did not take goes to Close(). It should not just hide the window, so the window's own close handling still runs. The tests should check that about, credits, unfound words and example close on Escape while the main window does not. They should also check that the example gives back Example on the new-entry window and that the list stores its width preference.